When a skinned button is disabled, its caption is drawn the same white as an enabled one. Apply, with nothing to apply, looks just like OK beside it. A disabled button's caption should look dimmed, so users can see at a glance that the button is not active.

The caption colours for skinned buttons come from `kCaptionColours`, one entry per state: normal, hover, pressed, disabled, selected. The disabled entry is 0xFFFFFF, the same as normal. The disabled state is probably picked up correctly elsewhere, but it paints white. Because of that, a disabled Apply cannot be told apart from OK. The fix is to change that one entry to a dim grey, 0x80786E. I don't want to special-case Apply or alter the drawing code, because every button that uses the table should get the same treatment. I'll also update the comment to say why disabled is dim.

The grey has to stay readable on the skin and still look clearly darker than white. A test should pin this down at the program level. With nothing to apply, Apply should be disabled. The brightest caption pixels of OK, measured inside the button and clear of its edge, should stay near white. Apply's brightest caption pixels should come out markedly dimmer.